The test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Reformatting the code should give the same layout the formatter would, without changing what any test checks, so that formatting checks stop flagging these files.

In `MarksExactlyWhatCannotBeSeen`, the `unseen` condition is split across two lines. The first line carries `b == 0x9D ||`, which probably pushes it past the column limit. I let the break fall after `b == 0x90 ||` instead, with the continuation aligned under the start of the expression as before. The predicate must stay exactly the same: every byte below 0x20, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD. A hand edit could easily drop or reorder one of these, so I check each comparison and its operator survives untouched.

The same pass touches other test files. It sorts includes alphabetically, puts each element of long initializer lists on its own line, splits adjacent string literals onto separate lines, and wraps long lambda and `ASSERT_TRUE` calls. Splitting adjacent literals is harmless because the compiler still joins them. No test needs adding; the existing tests should pass exactly as they do now, and that shows the change is layout only.